The asset packer takes the build's commit id as a literal command-line argument. The build has to work out the commit before it runs the packer. That means it won't notice when the checkout moves to a new commit. We want the packer to accept a file holding the full commit id instead. The file may be empty, and an empty file should fall back to the digest-of-files id. Trailing whitespace or a newline in the file must not become part of the id.

Right now `run` accepts two or three arguments. When there is a third, it copies argv[3] straight into `given`; otherwise `given` is empty. After that the short id gets derived and passed into `write_build_id` as a replacement for the script placeholder and the version file's commit. Passing the id by value forces the build to compute the commit when it configures, so the value probably goes stale. If the build instead writes the checkout's commit to a file the packer reads, the build can track that file like any other input. I'll keep the argument count unchanged, the optional third slot included. The difference is that argv[3] becomes a path, which I hand to the existing `read_file`. The usage text and the header comment need the same update.

Whatever writes the commit file is likely to finish it with a newline. Left in, that newline would end up inside the id that replaces the placeholder. So I trim trailing whitespace, casting to unsigned char before calling `std::isspace`, because calling it on a negative char is undefined. A file that holds nothing but whitespace trims to empty. In that case the code takes the same path it already takes with no third argument, and a digest of the files is used. I'm assuming `read_file` fails loudly on a missing file, as the rest of the tool does. Tests should cover a file with a trailing newline, an empty file, and a whitespace-only file, and check that each one produces the expected id in both the scripts and the version file.